Several shader pairs share packing conventions. The geometry pass packs shininess and emission into gNormal.z, and the lighting pass unpacks them. The SSAO pass packs visibility and a depth class into its 8-bit occlusion, and the blur unpacks it. Each side defines its own copy of these numbers, and nothing checks that the copies match. If one side changes alone, the output silently corrupts. The suite should catch that, and should also check that the SSAO packing exactly fills 8 bits.

The existing shader-source tests already read GLSL text through shaderSource and pull literals out with numberAfter. That lets me check the constants as they are written in the shaders, without compiling anything. The writers are ssao_geometry.vert and ssao.frag; the readers are ssao_lighting.frag and ssao_blur.frag. For each pair I look up the same declaration prefix, such as "const uint kShininessFloor = " or "const float kDepthClasses = ", in both files and expect equal values. I considered giving each constant its own test, but a small table of writer, reader and prefix keeps it to one loop and makes adding another shared constant a one-line edit.

There is one edge case. If the prefix is missing from both files, numberAfter probably returns NaN for each, and the equality check would fail only because NaN never equals NaN, without saying why. So I first assert that the writer's value is not NaN, with the file name and prefix in the message. I also want to pin down the bit budget: kVisibilityLevels plus one, times kDepthClasses, must equal 256, so that sixteen visibility levels and the depth classes exactly fill the 8-bit channel. The shaders must use exactly these declaration spellings for the lookups to succeed, and that still needs a look.